On Windows, files and folders whose names contain characters outside the system's ANSI code page cannot be handled reliably. Listing a folder, canonicalising a path, or opening, statting and packing such files can mangle the name, so they fail or point at the wrong file. Names must survive the trip between Windows wide strings and the byte-string paths the rest of the code passes around.

In the Windows folder code, paths travel as QByteArray. The helper wide() turns them into wide strings with QFile::decodeName, and ListFolderEntries and CanonicalPath turn wide names back into bytes with QFile::encodeName. On Windows those Qt calls probably use the local 8-bit code page, so any character the code page lacks becomes a substitute. The bytes are then no longer the file's name, and reopening the path fails or finds something else. Keeping the byte form and encoding it properly means far less churn than moving every interface to QString.

I will use ToNarrow and FromNarrow from platform/narrow.h, so encoding and decoding follow one lossless rule that is defined in a single place. Every other place that builds or reads these byte paths has to use the same pair, or the conversions will disagree: the fileio widening, the zip readers and writers, the shell and the error messages in the deflate pipeline. A test should list a folder holding a name outside the code page, for example CJK characters under a Western locale. It should check that each entry's bytes stat and open the same file, and that CanonicalPath of that name round-trips unchanged.